Every time tags change, whether a font is tagged or untagged or false tags are cleared, the whole folder tree is rechecked for tag files. On a big tree this is slow, even though only a handful of folders had their tag files written. The tree's tag marks should be refreshed only for the folders whose tag files were actually written. That keeps tagging quick while the marks stay correct.

Right now, store_tag and clear_false_tags end by emitting tags_changed. The file commands hook that signal to recheck_tag_files(), which walks every listed folder and looks again for a tag file. The header comment on tags_changed even says the folder tree is redrawn because of it. The cost of that walk grows with the size of the tree, not with the size of the edit. Both functions already know which records they touch, so I can collect each fr->Dir as I go. I'll add a new signal, tag_files_changed(QStringList), emitted just before tags_changed. The tree connects to it and rechecks only those folders. The list and the counters stay on tags_changed. I'd rather not give tags_changed a parameter, because it also fires for loads, where no files were written.

Fonts from the same folder usually come in a row. So I only append a folder when it differs from the last one, and run removeDuplicates before emitting to catch folders that come back later. In store_tag I collect folders from every font handed in, even ones whose write may have failed. Rechecking one folder too many does no harm. The emit stays under the same conditions as before: a non-empty fonts list, or r.changed > 0. On the tree side, recheck_tag_files has to take the list and leave alone any folder it hasn't listed. A test should pin down that only the named folders get their mark updated and unlisted ones are ignored.